The main menu's tax-authority data export entry (MenuItem39) does nothing today. It sits in the list of "not built yet" commands, so choosing it gives the user no way to produce the export. The export screen should now open from this menu item. It should work with the current system settings: the active year, the font size, the small-taxpayer and entrepreneur flags, and the registration number. That way users can prepare the tax-authority data export from inside the application.

Right now wireCommands puts MenuItem39 in the loop over commands that are not built yet. That loop is the placeholder treatment for unimplemented menu entries. I take MenuItem39 out of that list and connect it with action() to a new slot on Tfomenu, placing it beside the other working menu wiring. The slot needs a declaration in the class header next to the other click handlers. It opens the export dialog through the module's own megnyitas entry point, following the pattern BitBtn6Click uses for Teladasok_deviza, and the main menu includes that module's header.

I pass the dialog only the fields it needs from rendszeradatok: aktev, betumeret, kisadozo, vallalkozo and nyilv_szam, as a brace-initialised bundle. I don't hand it the whole global settings object. This keeps the export module decoupled from the main menu's state and makes it easier to test in isolation. The field order in the initializer has to match the parameter struct the export module declares, which still needs a check. Otherwise values could silently land in the wrong slots where the types are compatible. A test should show that triggering MenuItem39 opens the export dialog and no longer hits the placeholder behaviour. It should also show that the dialog receives the current year, the flags and the registration number unchanged. The other entries in the "not built yet" loop must stay as they are.